The transport deadline test for an unreachable address connects to a private address outside this machine. Its outcome depends on the network it runs on. It is slow where nothing answers, and it skips itself where the network accepts connections to any address. The test should reach nothing beyond the local machine and should always run to a result. It should still check that a failed connect ends within the connect time-out, reports the connect error, names the address and port in the description, and leaves the device disconnected.

The test today calls Connect on 10.255.255.1 port 5555 and skips with GTEST_SKIP when that connect succeeds. It still carries a "Slow" prefix, because on most networks the connect hangs until the time-out. So the timing check depends on a route the test does not control. The only case that actually hangs is already covered: the full listen queue test in the same fixture is the connect that waits out the time-out. This test only needs to show that a failed connect ends inside the bound and names what was attempted. I point it at 127.0.0.2, another loopback address, on a port from ClosedPort(). Nothing listens there, so the connect is probably refused at once, never accepted. That makes the skip unnecessary, so I remove it and drop the "Slow" prefix from the name.

Because the port is now chosen at run time, the check for the address text has to be built from it. I convert the port number to UTF-16 and look for "127.0.0.2:" followed by that port. That is why the platform text header gets included. I also print the description when this check fails, as the prefix check already does. Everything else stays pinned as before: kSocketConnectError, the "Ошибка при установлении подключения к ФР (" prefix, elapsed time under kConnectTimeoutMs plus 3000, and Connected() false afterwards.